The terrain code carries several private copies of small helpers that exist elsewhere too. There are two separate rounding-down cell computations: the terrain tool's own cellOf and a lambda inside cellAt. The terrain tool and the chip palette each hand-draw a four-bar frame around cells. There are also local four-digit hex formatters and a raw clipboard routine in the tests. Each copy is a place to drift, and the two cell computations are already written differently. Please fold these into one shared version of each, with behaviour on and off the map unchanged, including for pointers dragged left of or above the section.

Right now TerrainTool converts a map point to a cell with a static cellOf. It calls a file-local floorDiv on kTileSize, and pick, press and the Pen branch of move all use it. cellAt in the terrain cells code does the same work with a different lambda, (pixels + 1) / kTileSize - 1 for negatives. That gives the same floor result, but it is a second formula to keep correct. Meanwhile the zoom header can declare a 64-bit floorDiv that rounds toward minus infinity, exactly so that points left of or above the map don't fold onto cell 0 during a drag. I want one function that names this: cellContaining(x, y), declared beside cellAt, built on that floorDiv and narrowed back to int. cellAt then starts from it before clamping or range checking. TerrainTool drops cellOf and its floorDiv, and calls cellContaining(at.map.x, at.map.y) directly.

I could keep TerrainTool::cellOf as a thin wrapper over the new function. But it adds nothing over a free function taking x and y, and keeping it would leave the header holding a private static with a comment that duplicates the new declaration. So I remove it from the class too.

Frames follow the same pattern. drawFrame loops over two passes: an outer coloured ring, then a black ring inset by the width, each drawn as four fillBar calls. The chip palette draws its current-chip marker as four separate fillRect calls. A shared fillFrame(dc, outer, brush, width) in the object page drawing helpers fills a ring `width` pixels wide just inside the rectangle. drawFrame becomes two calls: the coloured ring, then the black stock brush on the rectangle inset by width. I free the coloured brush after its use and never delete the stock brush. The palette marker's bars run from cx-1 to cx+cell+1 and are two pixels thick, so it maps onto fillFrame with that outer rectangle and width 2, using a temporary solid brush. The corners overlap as before, so the pixels covered should be identical.

The smaller duplicates go too. tileWordText and the test's hexWord both format "%04X", and hexText4 from the ini helpers already does this. The palette tooltip and terrainCellsText switch to it, and the header comment on the text form points at it. The test's hand-rolled putText, with its GlobalAlloc, lock and SetClipboardData, can call putOnClipboard with no extra formats. The includes follow: cwchar and cstring drop out, and ini_file, map_zoom and object_page_tools_win come in where needed. The palette no longer needs terrain_cells.h, but I should confirm nothing else there relied on it.

Tests should pin cellContaining at the boundaries: 0 and kTileSize-1 map to 0, -1 and -kTileSize map to -1, and -kTileSize-1 maps to -2, in both axes. cellAt should still return nothing for -1 without clamping, and cell 0 with clamping. terrainCellsText output should be unchanged, with uppercase and zero padding such as "0C12". The clipboard round trip through putText should still paste correctly.